Play and Loop Play in the audio editor each run their own copy of the same refusal checks, and each repeats the same start-up sequence. Both must keep refusing in the same cases, with the same messages and order, and start the device the same way. Keeping two copies lets them drift apart, so they should share one path.

OnEditorPlay and OnEditorPlayLoop each repeat a chain of checks. The first is no view, reported with a per-command line constant. Loop Play alone then refuses a snippet played with project settings. Next come nothing to play, a missing segment, empty audio (Play only), and a tracker at or past the end. Both also repeat the run start-up: the play region and length, mixing, tracking, level meters, callbacks, the effect chain reset, runKind_, and devices.Start. I'll move the checks into one helper keyed on a loop flag that returns the segment or null. The helper takes the two error lines as parameters, so each command reports its own. A second helper will do the shared start-up.

The differences have to stay. Loop Play skips the empty-length check, so empty audio falls to the tracker check and its message. The snippet check must come before the nothing-to-play check. OnEditorPlay still sets playing and project.playing itself, before the start-up helper. I should confirm that the loop path's region and its start-up still match the shared sequence. Tests should cover each refusal message for both commands, including empty audio under loop.